When a split or join run is killed after it has written its result under a hidden pending name but before renaming it over the former file, that pending file stays in the destination folder for good. Such leftovers should be removed by the next run into that folder. A pending file that a run still in progress is writing must stay, and so must any file whose name only resembles a pending name. Separately, the test that a stop request lands inside a single piece no longer holds now that copying skips holes in sparse files.

The stop test builds a 1 GiB sparse file that holds data ("start") only at offset 0 and splits it into one 1 GiB piece. It counts on that copy taking many event passes so that the first pass can stop it. Holes are now kept as holes, so copying them costs nothing, the piece finishes almost at once, and the stop never lands inside it. I'll write 256 MiB of real bytes instead, as 256 blocks of 1 MiB from byteRun, and set the chunk to 256 MiB so the piece is still one whole file. The comment should say why holes won't do, so nobody switches back to a sparse file to save disk space.

The leftovers come from the window between naming the pending result and the final rename. A killed process never reaches its cleanup, so only a later run can tidy up, and it must be able to tell an abandoned file from one a live run is still writing. Checking file age or a recorded process id would be fragile: a slow live run can look stale, and process ids get reused. A lock held by the open file is better, because the system drops it when the process dies. On POSIX that means an exclusive, non-blocking flock. On Windows the live run creates its pending file without delete sharing, so a plain DeleteFileW simply fails while that file is open. The live run's own pending file probably has to take the same lock when it is created. I still need to check where that happens and how it fits with closing before the rename.

There are edge cases on POSIX. The file is opened with O_NOFOLLOW and must be a regular file. Once the lock is taken, I check that the path still names the same device and inode before unlinking, so a file renamed into place meanwhile is left alone. Only names that match the real pattern count: a dot-tessaly prefix, hex digits and ".part". Something like ".tessaly-notours.part" must survive. Failures while tidying up are ignored, because the cleanup is only best effort.

The new test places three files in back: an abandoned pending file, a pending file the test holds itself, and a lookalike. On POSIX it holds its file with an exclusive flock. On Windows it opens its file sharing read and write but not delete. It then runs a split into out and a join into back. Both must succeed, and back must end up listing exactly the held file, the lookalike and movie.avi. Finally it releases its handle. This pins down three things: the abandoned file goes, a live holder keeps its file, and the name match is strict.